When a report table goes stale and I follow a row to its session part, a row whose line was deleted can end up pointing at whatever line later took that slot. That is a different line, so the row should be let go instead. Following a row must mean following the same line, not the same slot.

Today the snapshot a report table keeps holds only the part numbering and a copy of the session parts. When the numbering has moved on, SeguirParteDeTabla rebuilds a Renumeracion from that copy through CompletarPorLineas, and that matches parts to lines by their slot. If a line was deleted and a new one reused its slot, the old row gets followed onto the new line, which is wrong. The fix is to record line identities alongside the parts when the table is photographed. Fotografiar takes IdsDeLineas() inside the same try, so a bad_alloc clears both vectors together. CompletarPorLineas then gets those ids so it can tell a reused slot from the same line. In this header, FotoTabla gets an ids vector of IdLinea, which needs the include.

The comment on SeguirParteDeTabla must also say that it returns -1 when the part's line is gone. I would rather drop a row than guess. So when ids is empty, for example after a failed copy, the stale path returns -1 and does not fall back to slots. Tests should pin down three cases: after a delete and an insert that reuses the slot, the old row yields -1; a row whose line survives renumbering is still followed; and an unchanged numbering still returns viejo as long as it does not exceed UltimaSesion.